The password-slips page builds its unit, grade and class filter by hand from each list box against its "all" item. Other scope-filtered pages are moving to a single chosen scope read from the scope boxes. This page should read its filter the same way, so every page interprets the scope selection consistently.

Today PasswordSlipsPage::onMake calls chosenUnless three times, once each for unitBox, gradeBox and classBox, each against scopeBoxes.allItemOf. It passes the resulting strings to store::readPasswordSlips. That helper probably comes in through the analysis export header, and it is the only reason this cloud page includes analysis code. The report-cards, progress and class-grid pages now ask scopeBoxes.scope() for a store::Scope whose unit, grade and cls are optionals. I'll do the same here. I take the scope once, before the slips list is cleared, and turn each absent part into an empty string with value_or(""). That keeps readPasswordSlips' contract unchanged. Then I can drop the analysis_export include.

I'm assuming an empty string still means "no restriction" to readPasswordSlips, as the "all" choice did before. That needs a look. Tests should check these cases. Choosing "all" at every level gives every slip. A specific grade with "all" classes restricts only the grade. The class grouping of the rows stays as it was.